The "about" dialog is still called Form3, and its header is "dialogs/gui/form3.h". The name says nothing about what the dialog does. Other dialogs have the same problem (Form2, FONTEN, TessoSav). Rename the about dialog so readers, tests and callers can tell what it is, with no change in behaviour.

ComandiAiuto::informazioni emits primaDiAgire, sets the default pointer, and then builds a Form3 on the stack with the platform, a lambda returning infoSistema(), and the parent window. It runs the dialog with exec() and emits informazioniChiuse when it closes. The only problem is naming. Form3 is an opaque name, and so is its system-info button, Command1. The renaming under way across the dialogs (FinestraApri, FinestraSalva, FinestraCarattere) calls for a descriptive Italian name. I'll use FinestraInformazioni in "dialogs/gui/finestra_informazioni.h". The constructor signature and the exec() flow stay the same, so this is a pure rename.

Every user of the class has to move with it. That means this file's include and construction, the main window's include, and the tests. The tests use prova::AlProssimoModale<Form3> and click Command1, which becomes pulsanteInfoSistema. There should be no new tests. The existing ones still check that the dialog opens once, that primaDiAgire and informazioniChiuse are each emitted once, and that the system-info button still works.